Two test fixtures that write files, the car comments file tests and the main form files tests, each carry an identical copy of the code that gives them a temporary folder and removes it after every test. That duplication should go: any test that writes files should get this from the shared main window fixture. Each fixture should still keep its own folder name.

Today CarCommentsFileTest and MainFormFilesTest both derive from MainWindowFixture. Each repeats the same three pieces. One is a TearDown that calls the base TearDown and then removes the folder with remove_all, passing an error_code so that a failure is ignored. Another is a File helper that creates the folder and returns a path inside it. The last is a const folder member built from temp_directory_path. Only the folder name differs, "velmorant_car_comments" against "velmorant_main_form_files".

I'll add a MainWindowFilesFixture beside MainWindowFixture in the shared header, which means that header needs <filesystem>. It takes the folder name in its constructor, because a name passed in keeps the member const and avoids a virtual hook. Teardown stays in the same order: the window first, then the folder, so files are probably released before they are deleted. File still creates the folder only when it is first asked for, so a test that writes nothing leaves no folder behind. After that, the two fixtures only forward their names, keep their own helpers (FileName, Recording), and their tests should pass as before.